Lists that show an activity's observation currently read and keep the whole stored text, RTF included, for every row. That costs memory and time on large lists. A list only needs a short, one-line plain-text excerpt. It should be cut to a given length, and the list should be told when the text was cut, so it can show that there is more.

Today the only way to get readable text from a stored value is storedToPlainText. For RTF it hands the bytes to toPlainText and returns the full text, which the caller then has to simplify and truncate itself. A list that shows one line per activity therefore parses whole documents it will mostly throw away. The plan is to add a one-line reader to the header next to storedToPlainText. It folds paragraph ends, line breaks and runs of blanks into single blanks and trims, as QString::simplified() does. It stops parsing once it has one character past maxChars, and it reports through an optional *cut whether the text went on.

A second variant takes the raw bytes as the database delivers them. When they are pure 7-bit, RTF can be parsed directly, without first decoding to a QString and re-encoding. Otherwise it decodes UTF-8, falling back to Windows-1252.

The edge cases are these:
- A cut must not split a surrogate pair.
- maxChars of 0 keeps nothing but still reports a cut if any text exists.
- A text exactly maxChars long is not cut.
- A trailing blank just before the limit is kept.

Tests should compare the result against storedToPlainText(...).simplified().left(max) on real RTF documents. The activity read also needs a for-list mode that fills observationLine.